The rule for what counts as a valid name (letters, digits and underscores, never empty) is written out twice. The report definition checker uses one copy for table and field names, and the formula splitter in ReportControl uses another. They should share one definition so they cannot drift apart.

Right now splitFormula rejects a formula unless the part before the first '=' is non-empty and passes a file-local isName. That helper rejects empty strings and any character that is not a letter, digit or underscore. The definition file has an identical private isFieldName, which check uses for the table and for every field. Nothing ties the two together, so changing one, for example to allow another character, would let a formula name through that the checker would treat as invalid, or the other way round.

I'll make the rule a public static on ReportDefinition, documented in the header as covering table, field and formula names, and delete both local copies. It stays static because it needs no instance. Its behaviour must not change: empty input is false, and characters are judged by QChar::isLetterOrNumber, so non-ASCII letters still pass. Tests should cover an empty name, a name containing a space or hyphen, a name with underscores and digits, and a formula whose left side trims to a valid name.